The drawing benchmark that repaints a large camera in the view can hang instead of finishing or failing. It builds its camera through the window's own edits, and some of the doors it places land on the last panel of a run, where the window refuses container and sliding doors. The refusal comes up as a modal message box, and in an unattended run nobody answers it, so the run waits for ever. The benchmark should build a camera the window accepts. If an edit is still refused, the run should stop and report the window's own reason.

Today `BuildLargeCamera` creates the camera "BENCH". It splits and moves walls until there are `kWalls` walls, fills them all, and then puts a door or opening on every twentieth panel starting at panel 3, for as long as `p < PanelCount()`. Each step goes through `Edit`, which passes the result of `view.ApplyEdit` to `Require`. When the window refuses an edit, it calls the message path first. In a `QApplication` that is not otherwise redirected, that path opens a `QMessageBox`. So `ApplyEdit` never returns, and `Require` never gets to say anything. The benchmark simply stalls.

There are two problems here. The first is in the data. The door loop can put a container or sliding door on a run's end panel, and the window refuses that. I tighten the bound to `p + 1 < PanelCount()`, so the loop never touches the last panel. The door kinds and their rotation through `kContainerDoorLeft + (p / 20) % 6` stay as they are. The second problem is the hang itself. Any future refusal would block in the same way, and even when it doesn't block, the reason shown in the box is lost.

For that second problem, `Edit` installs a `MessageSink` around the single `ApplyEdit` call. The sink records `request.text`, answers `kMessageOk`, and the old sink is put back afterwards. I could instead rely on the new unattended mode, which prints to stderr and answers with the default button. It is set in the test main, but whether the benchmark main sets it still needs a look. Even if it does, a local sink is better: the refusal text ends up in the benchmark's own error rather than scattered on stderr. Restoring the previous sink matters because other code may have installed one.

The refusal should not abort the process. `Edit` and `BuildLargeCamera` now return a bool and fill a `failure` string. This reads "create refused" if `CreateCamera` fails, or "<what> refused: <text>" for a refused edit. `BM_RepaintLargeCameraInView` calls `state.SkipWithError` with that string and returns before it counts any iterations. The later checks, such as the 100-wall count and `FitToWindow`, still use `Require`. One edge case: if an edit fails without sending a message, the reason comes out empty. I accept that, because the edit name still says which step failed.

To check this, the benchmark should run to completion under an offscreen or headless setup without blocking. It should report a real repaint time, and `WallCount()` should equal `kWalls`. If I deliberately put a door back on an end panel, the run should be skipped with a message that names "door refused" and carries the window's own reason, and it must never wait on a box.